When the VAT rate on an invoice changes, the existing rows keep showing the VAT code they were created with, which contradicts the VAT actually charged in the totals and on the printout. Every row should always show the document's current rate.

Right now `LineItem` reads its VAT code from `ModelFacade::instance()->getIva()` in the constructor and stores it in a `const int ivaCode`. That value is the transport preferences' rate at the moment the row is created, and it never changes. So after `Invoice::setIva` changes the rate, older rows still display and print the previous code while the totals use the new one. The row also depends on the global facade, which forces the tests to build a `ModelHome` and load preferences just to get a default.

The rate belongs to the document, so I'll have the invoice hand it to each row. The constructor takes an `ivaCode` argument that defaults to 0, and the member stops being const. `Invoice` keeps the percent it was given, passes it to new rows in `addLineItem`, and pushes it to every existing row in `setIva`. I'd rather do this than have the row query the invoice on every read, because the row's one link to its invoice is its QObject parent.

The lineitem test can drop the facade setup. It should check that a row built with 22 shows "22.00" and one built without a rate shows "0.00". The GUI test should check that after typing 10 in the VAT field, every row shows "10,00".